Every "Termine aktualisieren" refresh reads every week file in the one-year window again, even files that have not changed since this station last read or wrote them. On a network share this is slow and wasteful. A refresh should read only the week files that may have changed, and it must still catch every real rewrite.

Right now routine1 reads every week file of the window and compares its bytes against this station's memo. Only files that differ go into their slot. The memo keeps just a hash per path, so the only way to know whether a file changed is to read it whole. The cheap signal is what the folder already reports: the modification time and the size. That is not enough on its own, though. A rewrite of the same size can keep the same timestamp when it falls within one tick of the file system's clock, and that tick can be 2 s on FAT and on some shares. A station whose clock runs ahead of the one that stamps the files makes this worse. So I trust "unchanged" only when this station's read came at least settle_ms after the file's time (12 s: the 2 s tick plus 10 s of clock skew). Otherwise the file is read again.

The memo therefore needs a stamp and a read time beside the hash. The loader has to pass them in through loaded, and the refresh notes them through stamped. A write goes through remember and carries no stamp, so the next refresh reads that file. The header comment of routine1 and the comment on List1 must describe the new rule. The tests should pin down that a file read long after its time is not read again while it keeps its time and size. They should also check that a changed time or size, or a file whose time is still too recent, is read. The old case of a rewrite with the same time and size no longer holds as an expectation, and that test's name should say so.